Opening any skin layout is slower and heavier than it should be. Every time a dialog is built from a layout file, the UI loader scans the library paths and loads every designer plugin it finds there. Qt Quick and its network stack are among them, and our layouts never use any of these plugins. Each widget creation also rebuilds the list of built-in widget class names. This costs memory and start-up time for nothing. Layouts should keep loading exactly as they do now: our own controls come from the skin's factory and standard widgets come from the toolkit. The plugin loading should stop and the per-widget overhead should go away.

Right now `CDialogBuilder::Create` constructs a `SkinUiLoader`, which is a `QUiLoader`, for every layout. Inside `createWidget`, whenever the callback produces nothing, it calls `availableWidgets().contains(className)` to decide whether the toolkit should build the class. The `QUiLoader` constructor loads every designer plugin it finds under `QCoreApplication::libraryPaths()`. `availableWidgets()` builds a fresh list on each call, so a layout with many widgets pays for that list again and again.

Our layouts only ever use factory classes or the toolkit's built-in classes, so the plugins contribute nothing. `QUiLoader` has no switch to skip plugin discovery, but its constructor reads the library paths. If those paths are empty for the duration of construction, no plugins get loaded. I'll write a small RAII guard that saves the library paths, clears them, and restores them in its destructor. Then the restore also happens on every exit path. Copying the guard gets deleted so the saved list can't be restored twice. The paths must be empty only while the loader is being constructed, not during `load()`, because the rest of the application still needs plugins such as image formats or platform plugins. That's why I'll construct the loader inside a scoped block and hold it in a `std::optional`, then use it after the guard is gone. Making the loader a heap object would also work, but `optional` keeps its lifetime tied to the stack.

For the class check I'll compute the built-in names once. A function-local static `QSet` is filled by a throwaway `QUiLoader` made under the same guard, and later lookups are a hash lookup instead of a list scan. Because plugins are excluded, the set holds only the toolkit's own classes, which matches what we want to allow. Static initialisation is thread-safe, although layouts are probably only built on the GUI thread anyway.

A test should load a layout that mixes factory controls and standard widgets and check that both come out right. It should also check that `QCoreApplication::libraryPaths()` is unchanged after `Create` returns, including when the layout is invalid and `errorString()` is reported.